The header comment that describes the stop records contradicts itself. It opens by saying there are two records, one for draws and one for events. A few sentences later it says that the values through which the game hands a movie keys keep a record of their own. Anyone reading it to understand when a movie gets stopped is misled about how many records exist. The comment should name all three records up front. The paragraph should also be rewrapped, because one line runs well past the others. No behaviour should change.

The opening of the file's header comment says "The stop records, one of draws and one of events". The same paragraph then explains that key values keep their own record, so a raw key that fits cannot forgive a failure of that key's value. It also says the window counts the events' and the key values' records together. The comment inside RunCall agrees with three records: "a draw that fits moves the draws' record on, a key or click that fits the events', a value that hands keys its own". So the code and the later sentences agree, and only the opening phrase is wrong.

I considered dropping the later sentence about the key values' own record to make the text consistent. That would remove the reason for the third record, which is the part a reader most needs. Instead I'll change the opening to list draws, events and the values that hand keys. I'll keep the later explanation as it is.

The paragraph was wrapped unevenly. The line ending "So is one whose call ran out of" is much longer than its neighbours. Since I'm touching the opening anyway, I'll rewrap the whole paragraph and the closing Shipped sentence to one consistent width, without changing any wording beyond the opening. In RunCall, a one-line if that calls Record is long too, so I'll give it braces across lines there as well; its condition and call stay identical. Nothing here changes behaviour, so there is no new test to write. Existing tests should still pass, and a careful reread should confirm that MaxOverTime, OverTimeWindow and ForgivenAFit are still described exactly as before.